When a player restarts near the end of a level, the view cannot begin on the restart point. It stops short of the level's end, and the player can walk back to its left edge and pick up items lying left of the restart point. Those items are not in the item count, so the count can go below zero as they are taken, and the exit door opens at the wrong moment. The level fuzzer found this. Every item the player can reach on a new life should be counted, so that the count lands on exactly zero and opens the door.

Right now `parseLevel` counts an item when its column's x is at least `restartX - kTileSize`. That rests on one assumption: the view of a new life starts on the restart point and the player cannot go left of it. This is usually true. But the view cannot scroll past the end of the level, and that clamp probably lives in the scrolling code rather than here, so I still need to confirm it. Near the end, the view's left edge lies at `width * kTileSize - kViewWidth - 1`, which is further left than the restart column. In my 25-column case, the view stops at x 79 while the restart point is at column 20. The player can walk to x 78 and collect items from columns the count skipped, so `itemsLeft` goes negative.

The fix is to pick the column counting starts from. I will hoist the existing `start` value, `max(restartX - kTileSize, 0)`, above the item loop. I will also compute the last possible view position. When `start` fits at or before that position, nothing changes. Otherwise counting starts from `lastView - kTileSize / 2`, because a player standing one pixel left of the view's edge takes items 8 pixels into its box. With 25 columns that threshold is 71, so columns 5 to 19 count (15 items) and columns 3 and 4 stay out of reach.

I considered two alternatives. One was clamping `itemsLeft` at zero when an item is taken, but that would open the door after the first item and leave the rest meaningless. The other was reading `level.cameraX`, but it is only set after the item loop, and then to the unscrolled `start - kViewWidth`, so computing the bound directly is clearer. The minimum width of 21 columns keeps `lastView` non-negative, so `countFrom` is never negative enough to matter. When `restartX` is 0, the clamp on `start` already covers it.

Two existing tests rely on the old rule in levels that are short for their restart points. One uses a 21-column level with the restart at column 12, and the other sweeps restart points across a 21-column level. Under the new rule those restarts fall past the last view position, so the levels must grow to 40 and 60 columns to keep testing the ordinary path. The file header comment describing the count also needs the new exception.

The new test builds the 25-column level with the restart at column 20 and calls `start`. It asserts a camera of 79, a count of 15, and a closed door. Then it holds left for 200 frames. It checks that the player ends at x 78, that the count never goes below 0, that it ends at exactly 0, that the door opens, and that the items in columns 3 and 4 are still there.